When a viewer finds a pipe or device where its settings file should be, it skips reading it, but the message box does not say the viewer then goes on with default settings. Users should be told that the view opens with defaults. The test expectations should match.

Today the grid window's LoadViewSettings shows ini.ReadRefusal() in a box when the settings place is a pipe or a device. It then starts the view as if there were no settings, yet the text only explains the refusal and not the outcome. In the test for node files read through a pipe or device, the expected text for "local2.set" is plain qvset::NodeSettingsNotPlainText. The outcome differs per caller, and the model file path behaves differently. So I would rather pass a consequence string from the framework strings into ReadRefusal and NodeSettingsNotPlainText than bake a fixed sentence into the settings layer. The shared constant for it is viewerfw::kOpensWithDefaults.

In the test, the "local2.set" entry becomes a lambda taking path and link. It forwards kOpensWithDefaults, so the expected text names the consequence, and the test needs to include framework_strings.h. The "model2.qhz" entry keeps calling qvos::NodeFileNotPlainText unchanged. Save-failure text now comes from qvset::SaveFailureText rather than viewerfw. Other callers of these functions probably still need a look. The test should pin down the exact box text for both a pipe and a link.